The timing tool for note search only ever measures ASCII queries over ASCII notes. Search now folds case and accents across Unicode, including other scripts, so those timings no longer cover the work that matters. I want the tool to also report how long search takes with a query that is not ASCII, and over notes written in a non-Latin script, including an upper-case query in that script and an ASCII query that finds nothing there. With these numbers, a slowdown on non-ASCII text shows up next to the familiar ASCII figures instead of going unnoticed.

Today main loops over a fixed list of ASCII queries, from "e" to "tom". It times SearchNotes over corpus.days with MedianMs around TimeMs and prints the query, the result size in MB and the milliseconds. The folding tests say the search reads ASCII without going through the fold table, so every query here stays on that fast path. Nothing measures a note or query that needs the table, although that is now the slower path that can regress.

I add u8"café" to the query list. The accented query has to pass over every ASCII note, which is a cost of its own. The other benchmark gets a matching "not ASCII" query. For non-Latin notes I could add a second corpus, but then its size and hit rate would differ from the first. Instead I derive one from corpus.days by mapping each Latin letter, of either case, to a Cyrillic letter, which is two bytes in UTF-8. Everything else passes through unchanged. Word shapes and hit patterns stay comparable, and only the byte work differs. The letters are chosen so "tomorrow" becomes томоррош and "zephyrus" becomes зепхырус. The upper-case query exercises Cyrillic case folding on the rich word, and зепхырус stays the rare one. Plain "tomorrow" over the Cyrillic notes measures an ASCII query that matches nothing. Because both Latin cases map to lower-case Cyrillic, the notes lose their case differences, which is acceptable for timing.

To avoid duplicating the timing and printing, I move them into a timeSearch lambda that takes the query, the days and a label suffix, such as " in Cyrillic", for the printed line. The converted corpus is built once, outside the timed region. One thing to check is that u8 literals still convert to const char* under the project's language standard; they would not if it is C++20 or later. This is a benchmark, not a test. Correctness of the folding is covered by the search unit tests and the fuzz comparison against plain::SearchNotes, and this tool only needs to run and print.